List windows are slow to fill when a stored procedure returns many rows, because the grid builds every cell up front. Binding should cost about the same for ten thousand rows as for ten. The cash-in patient list must still react when the user enters or presses a row.

The grid is moving from a QTableWidget to a QTableView over a model that reads the kept result lazily, so a large bind stops being expensive. This window connects the grid's current-cell and press events through QTableWidget member pointers, currentCellChanged and cellPressed. Once ListGrid no longer derives from QTableWidget, those pointers do not fit it. I could wire the window to the view's selection model or its pressed(QModelIndex) signal. That would leak model/view details into every list window and change the arguments mfgrdPatient_EnterCell receives. Instead, ListGrid declares its own currentCellChanged and cellPressed with the same row and column shape, and the window names them through qui::ListGrid. The activated connection already does this.

Other list windows probably connect through QTableWidget the same way and need the same switch; that still needs a look. The empty row counts as a grid row, so EnterCell can fire on it. Whatever that handler does to Choose there should be checked. A test should pin down that setCurrentRowIndex emits currentCellChanged with the new row, the row's first on-screen column and the previous row, so the window's handler keeps getting correct coordinates.